Today a relay reply read with Reading::Reply treats an unpaired surrogate escape as a flaw on its element. A number past a double's range, such as 1e400, refuses the whole reply. JSON carried inside events (content, decrypted records) has no reading that matches JSON.parse either.

Outside JSON should be read the way JSON.parse reads it. A lone surrogate is just a character of its string. A huge number is a value that is written back as it was sent, and written as null when copied into a value. When a reply is read for its events, only what a NIP-01 field can use should be kept.

This matters because events that JavaScript clients accept must not become unreadable here.

Right now the scanner has a single flag, reply_, which is set when the reading is Reply. Under that reading an unpaired surrogate escape is stored in its three-byte form and marked kLoneSurrogate on its element. A value nested too deep inside an element stands as a null marked kTooDeep. Everything else json::parse refuses is refused, and that includes a number like 1e400 or 400 nines. The header says this outright: two things are taken, and the rest is refused. The result is that a reply whose only oddity is 1e400 in some member fails as a whole. A lone surrogate, which JSON.parse reads quietly, makes has_flaws() true, so readers skip an event that every JavaScript client accepts.

My first idea is to widen Reply, but that mixes three different needs. A printed reply wants every element kept as sent. The readers of events (picks, lookups, typed reads) only care about id, pubkey, created_at, kind, tags, content and sig. JSON carried inside content has no root array of elements at all, and it may hold a surrogate's raw three-byte form left over from an earlier decode. So I am splitting the readings into Strict, Reply, Events and Carried, and replacing reply_ with reading_ plus outside_. A lone surrogate stops being a flaw in every outside reading, and kTooDeep stays the only flaw there is. For huge numbers I am adding a tape tag, kHuge, that keeps the length and offset of the original text. The writer then emits it as sent, as_double gives ±infinity, and to_value turns it into null, the way JSON.stringify writes Infinity. A view also needs to expose that text, which I am calling out_of_range_text(). It returns the empty string for anything that is not a huge number.

Events should drop whatever no field uses instead of keeping it. That covers members with other keys, elements that are not objects, and containers where a scalar field or a tag string belongs. All of these are still grammar-checked, because a fault inside them must still refuse the reply. Members with other keys are then dropped, and the rest stand as null, whatever their depth. Keys are compared after unescaping, so "\u0063ontent" counts as content. A root that is not an array reads as it does in Reply. A repeated member keeps both copies, and find() takes the last one.

Carried needs two more behaviours. A high surrogate's raw bytes directly followed by a low one, whether raw or escaped, must join into the paired character, done in one pass over the decoded string. I only run that pass when the text contains a 0xED byte at all. Depth is never a reason to refuse. A backslash followed by raw surrogate bytes is still no escape, and invalid UTF-8 is still refused. Errors carry json::parse's own message.

Edge cases. A huge number that appears before a later fault must not change the error position. In the error expectation a width-matched placeholder, "0    ", stands where 1e400 was, following the pattern already used for deep values. A high surrogate escape followed by \u0041 stays a lone surrogate plus "A". Uppercase escapes are written back in lowercase.

For tests: the existing accept test loops over Reply, Events and Carried, checking that none has flaws and, except for Events, that the output matches dump. The flaw-table test now expects zeros for surrogates and huge numbers, ties has_flaws to the per-element flaws, and checks the Double type, out_of_range_text, infinities and the null output of to_value. New suites cover Events keeping, Carried pairing, parse_carried picking the last duplicate, and the refusals that must stay refusals.